The command-line "info" subcommand prints its usage line and its "cannot read file" message as fixed French text that cannot be translated. These messages should go through Qt's translation system, like the other CLI commands, so a localized build can show them in the user's language.

Right now `usage` is a plain `const char *` constant holding the French help text. `unreadable()` builds its failure message with `QStringLiteral` and `.arg(file.errorString())`. Neither string is visible to lupdate, so no catalog can ever replace it. The other CLI commands (tags, clear, copy, musicbrainz) get the same treatment under a shared "cli" context. I'll use that same context so one catalog covers all of them and a shared phrase like "Aucun fichier indiqué." is translated once.

Because `usage` is a compile-time constant handed on to `cli::usageError`, I can't call a translate function there. I'll wrap it in `QT_TRANSLATE_NOOP` so it is only marked for extraction. The translation then has to happen where the text is printed, probably inside `cli::usageError`, and I still need to check that it translates under the "cli" context. For the runtime message I'll call `QCoreApplication::translate` with "cli" and keep the `%1` placeholder, so translators can move the OS error text. That means including QCoreApplication here. A test should check that with no translator loaded, the output is the same French text as before.